The test files each keep their own copies of the same small helpers. One helper reads a COM property and expects S_OK, another reads a string list into a vector, and they go by different names in different files. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't have to paste them again.

This test file defines Read and ReadText in its anonymous namespace, and at least one other test file has identical copies. Read calls a getter through a member-function pointer, expects S_OK and returns the value. ReadText does the same for BSTR getters and passes the result through Take. Two stringlist-related files each write their own loop over get_Count and get_Strings, named Lines and Items, differing only in long versus LONG and in Lines being a member of the test fixture. The common test header already holds Take, so that header is the natural home. I'm moving Read and ReadText there and adding a templated list reader that works on any type with get_Count and get_Strings.

For this file the work is only deleting the local copies. The rest of the file keeps calling Read and ReadText unqualified. That works because the anonymous namespace is nested inside zunda::test, where the header now declares them. If a copy stayed behind in any file, the call would probably become ambiguous, so every copy has to go at once. Each caller of Lines and Items also needs to switch to the shared reader. No behaviour changes, so the existing tests passing is the check.